A schedule delete that stops half-way blocks every save of the team's schedule, statistics and lineups until the program restarts. The next save of the team should try to finish it, and a refusal should say what to do.

Today the comments in this header describe a stopped delete that only the next start finishes. Meanwhile the saves and the delete refuse to run, and the refusal just names the delete. The journal handling elsewhere now settles a team's waiting delete before its files are read. It reports through `changed` whether files moved, so a team open on screen is read again. `waitingDelete` now refuses only while a step could not be done. It names the file that could not be replaced and tells the coach what to do. Statistics and lineups are refused only for the game being deleted, through `waitingDeleteOf`, and for every game while that game cannot be told.

So the comments on `deleteJournalPath` and the failure function must stop promising that the start finishes the delete. They should say that the next save of the team, or the next start, tries to finish it. They should point to `TeamJournals::waitingDelete` rather than restate its rule. The reason for refusing stays: finishing the delete would put its files over what a save wrote. The rules for a damaged journal and for a delete that had not yet changed a file are unchanged. A test should pin down that a save after a failed step retries the delete, and that statistics for another game save meanwhile.